When a processing run finishes, the summary chart it drew disappears at once, so the user never gets to look at what the run made. The chart should stay on screen after a run and be cleared only when the user chooses the next recording. The main window's process-new-voicing test currently asserts that the chart is hidden after the run, so it has to expect the new behaviour instead.

The test in the main window suite opens the processing window, picks a recording and clicks "Sequence". Right after the click it reads whether the widget named "Picture7", the summary chart, is visible. Today the chart is hidden once the run ends, and the test pins that down through chartHiddenAfterRun. The wanted behaviour is the reverse: the run should end with what it made still showing, and the chart should go away only on the next choice. Keeping the old assertion would block that, so I flip the check to record visibility as chartShownAfterRun and expect it to be true. I'm adding a short comment saying the chart stays until the next recording is chosen, so the intent is clear to the next reader.

The rest of the test stays as it is. The yield counters still require that the chart appears at some point during processing. The checks after the click that "Done" is enabled and the "Refresher" timer is active, and that surfaces were drawn, also stay. Those assertions, and the final chosen voicing "Low C take2", are unchanged. The processing window's own tests should cover the other half of this: after the next choice, Picture7 is hidden and Picture1 is shown again. The window code that currently hides Picture7 at the end of a run needs to move that hiding to the selection path.